A blocked TIF import into a FIX file writes straight over the target file as soon as it starts. If the user aborts, or a row cannot be written (a full disk, for example), the old file at that name is already gone and a half-written image is left in its place. Write errors on rows are not even noticed: the import carries on and finishes as if it had worked. The import should replace an existing target only once the new image is complete. After an abort or a write failure the old file should still be there and the partial result should be gone. A failed write should stop the import with the library's error code.

Today the blocked branch of EXCTifImport calls FIXFilInit on TargetFile and then FIXFilMount on the same name. Whatever was stored under that name is replaced at the very first step. The rows are then written with FIXLinPut. On an abort, closeTarget saves FIXErrCode, calls FIXFilClose, restores the code and clears lun. The partly filled file stays where the old one was. On success the code calls FIXFilDismount on the handle. Neither loop looks at FIXErrCode after FIXLinPut, so a failed row write is silently dropped. The import goes on to dismount a damaged file, and that dismount is not checked either.

The fix library now offers a target that is written under a temporary name beside the real file. It replaces that file only on commit, and it removes itself on discard, or probably when it goes out of scope. The BMP import is being moved onto the same FixTargetFile type, and I want the TIF path to match it. I hold it in a std::optional and create it only in the blocked branch. Building it unconditionally, as BMP does, would set up a file-replacement object for an import that only fills a store. The optional also gives closeTarget a clean test for whether there is anything to throw away. The init and mount calls go through the target, with the FIXErrCode checks after each one as before.

closeTarget becomes a call to discard plus resetting lun. The old dance of saving and restoring FIXErrCode around the close goes away. By the comment I am putting there, discard leaves the error byte alone. That matters, because a failed row's code has to survive the cleanup. I should confirm this against the library's discard before relying on it.

For write failures I add a failed flag next to aborted. It is set from FIXErrCode right after each FIXLinPut in both the interleaved and the planar loop, and the row loop breaks on it. In the planar case the break only leaves the inner row loop, so the outer band loop has to test failed as well. Otherwise the next band would start writing again. After the loops, aborted or failed both lead to closeTarget and a return, leaving the library's code in FIXErrCode for the caller. The progress call is skipped on a failed row because the break comes first.

On success the white and black levels are still set on GTHeader[0] and lun is cleared. Then commit replaces the dismount, and I return if FIXErrCode is set afterwards. The commit can fail too, at the header write or at the rename. In that case the store-naming branch is not involved anyway, since it belongs to the non-blocked path. I need to check what the rest of the function does after this block, so that an early return there skips nothing the caller depends on.

A test should start a blocked TIF import with an existing file at the target name and cover three endings. A normal run must replace that file with a mountable image. An abort through the progress callback must leave the old bytes unchanged and no temporary file beside it. A forced disk-full, using the platform's failWritesAfter hook, must leave FIXErrCode at the library's code, keep the old file intact and leave nothing else in the directory. A planar TIF should go through the failure case too, so that the outer band loop is shown to stop.